Lowercasing Greek text is slower than it should be. Every capital sigma forces a Final_Sigma property-table scan, even when its neighbouring code points already decide whether it becomes σ or ς. We want those common cases settled in the vector path, so that sigma-heavy text lowercases at close to the plain speed. Output must stay byte-identical.

In the SSSE3 byte helpers, `shift_up` is currently `_mm_slli_si128(v, 1)`. It moves each lane up one and shifts zero into lane 0. That is fine when the only question is whether a lane starts a two-byte sequence. To classify a sigma's neighbours, though, the shared kernel has to see the bytes one and two positions before the sigma's lead, and at lane 0 those bytes belong to the previous block. A zero there would misread the context. So I am replacing the helper with `shift_up_from(v, before)`, built on `_mm_alignr_epi8(v, before, 15)`, which feeds `before`'s lane 15 into lane 0. The AVX2 side needs the matching change, using a permute of `before` and `v` across its halves.

The lead test for two-byte letters maps leads 0xC3..0xD2 to table indexes. It needs an unsigned saturating add so that every other lead lands at 0x80 or more, and I add `saturating_add` as `_mm_adds_epu8` for it. I also include `sigma_context.h` for the tables. Probably every caller of the old `shift_up` has to pass the previous block, or a zero vector for the first block, and that still needs checking.

Tests should put sigmas at lane 0 and lane 1 of a block, with letters or breaks in the previous block, and compare the output against the scalar Final_Sigma path.